Today Clarvel's two kinds of start barely do anything. A silent command ("synchro" or "export") checks its console code, then always fails with "non disponible dans cette version". A desktop start only prints that the local base is ready. Neither run goes through the real main-window start-up: terms of use, the user's login, inactivity and daily-sync settings, and the company report-email requirement. Both runs should follow one shared start-up sequence. A command should then actually run its job and return its own exit code. Failures and refusals must keep the existing failure codes and reports.

Right now `executerCommande` does everything inline. It builds the data module, calls `initialise_prog`, starts the mailer and registers the failure-report sender. It checks the console code and sets the fixed COMMANDE_SILENCIEUSE user at level 9 with SYSTEM rights. Then it logs and prints that the synchro or export is unavailable and returns `codeEchec`. `ExecuterDemarrageInteractif` repeats the same setup and prints the "fenêtre principale n'est pas encore disponible" line with exit code 0. So the creation steps are duplicated, and neither path can reach a real job or a real window.

I want a single object, `TForm2Core`, that carries the main window's creation as ordered steps in `FormCreate`. Both runs will use it, and they differ through `commande()` and the `Crochets` they pass. The steps are: read the command flags and note `debutRun`, initialise the program and the mailer, check the console code for a command, load the inactivity settings, load the daily-sync hour, hook `OnSyncProgress`, ensure the terms of use through `TClarvelCGV::Assurer`, set the user, and finally update the title and cursor. The desktop-only parts (the login dialog, the title, the wait cursor) go through a `Crochets` struct of callbacks. That keeps Qt widgets out of this file, and `main` can install its own. I prefer this to adding more branches to the two existing functions, because the steps must run in the same order in both modes.

Each command refusal ends through one place, `terminerCommandeRefusee`. It sends the failure report with the run's start time and sets `ExitCode` to `CodeSortieExportEchec` or `CodeSortieSynchroEchec`, which keeps today's codes. When the terms are not accepted, a command writes to stderr and gets that code, while a desktop run shows a warning. The inactivity and sync timers are only marked active outside command mode. The inactivity setting is still logged as enabled or disabled in every run. The company report-email check is skipped for commands. On the desktop, a user below level 9 is refused. An administrator gets the identification form, with inactivity suspended while it is open. The start then fails if the email is still invalid afterwards.

There are several edge cases. With no `connexion` hook, the desktop run sets `FenetrePrincipaleIndisponible`, and the caller still prints the old "base locale prête" line and returns 0, so current behaviour holds until the window exists. A closed dossier connection or a cancelled login is logged as ANNULE and stops the start. A command's job must start only once the event loop runs, the way a posted message would. So I schedule `ExecuterCommande` with a zero-delay single shot and then exit the loop. If no application instance exists, I call it directly. `TOKMail::Arreter` now runs when the form's work ends, except after a command whose `FormCreate` fails. Exceptions still map to `codeEchec`, which is computed before anything else.

Other pieces have to follow. The new header, `TClarvelCGV`, the terms URLs in the deployment settings, and the `WMSynchroCommande`/`WMExportCommande` jobs all need to exist. `main` still calls `ExecuterDemarrageInteractif` with one argument, so `Demarrage.h` probably needs a default `Crochets`. What `ExitCode` holds when nothing sets it still needs a look, since a desktop start that stops at a step returns it. The export's parameter parsing probably belongs with those jobs.

Tests should cover several cases. A refused console code should give 1 for synchro and 255 for export, and send one failure report. A terms refusal in command mode should print and return the same code. A desktop start without a login hook should still print the unavailable line and return 0. A command run should never arm the timers and should run as COMMANDE_SILENCIEUSE. For the email check, test a non-administrator, an abandoned identification and a successful one.